The ordinary-byte scan falls back to byte-by-byte checking for the last stretch of a text, shorter than sixteen bytes. That is slow for short keys and values near the end. The scan should use sixteen-byte tests there too, and the near-miss test corpus should cover special characters in that tail region.

Right now `skip_ordinary` tests sixteen bytes at a time only while sixteen can be read from the current position up to `readable_end`. Any shorter remainder drops to the scalar loop. I want to pass the whole readable span instead of only its end. Then, when fewer than sixteen bytes are left but the span itself is at least sixteen long, I can load its last sixteen bytes and shift away the ones before the current position, since those were seen already. If the shifted mask is empty, the text is ordinary to its end. I split the SSE2 comparisons into `special_bytes` so that both loads use them. When the span is shorter than sixteen, the scalar path still runs. Callers have to change to pass a `string_view` for `readable`.

The overlapping load and the shift are easy to get off by one. So the tests should put each kind of special byte in the final few bytes of texts about sixteen bytes long: '#', ' #', ':', ',', ']', a control, 0x7F, a two-byte UTF-8 sequence, a tab and braces. They should appear in values, in keys followed by ": x", and inside flow sequences. That way the shifted mask has to find the right position, and the shortcut that returns the end of the text has to be correct.